The temp-file naming used for atomic writes is written out twice. The file library has it inline in WriteFileAtomic, and the packing tool keeps its own copy. The two can drift apart, and the tool carries includes and code it shouldn't need. There should be one shared, documented way to get a fresh temp name beside a target path, and both places should use it.

Right now WriteFileAtomic builds its temp path inline. It takes the target path and appends ".tmp", the steady_clock stamp modulo 1000000, a dash, and a static atomic counter. The packer has a near-identical TempNameBeside, which Run calls to produce a name for its output. The comment in WriteFileAtomic says the global random generator is avoided so seeded runs stay repeatable. That reasoning only lives in one of the two copies. I'll lift the logic into a free function in fileio, declare it in the header next to WriteFileAtomic, and move the comment there so the contract is written once. WriteFileAtomic then takes its temp path from that function. The packer drops its copy and its atomic and chrono includes, and calls lpc::TempFileNameBeside instead.

One shared counter now serves both callers. That's fine, because every call just gets another name. I'll also move the atomic and chrono includes into the sorted standard block. A test should check that two back-to-back calls for the same path return different names. It should also check that each name starts with the path followed by ".tmp".